Stars near the top or bottom edge of the play field are drawn wrongly. A star is a small piece cut from the lower rows of its sprite sheet. When part of it hangs past an edge, the visible part should be exactly the rows still on screen. At the bottom edge, its top rows should stay down to the last screen row. At the top edge, its lower rows should come in first. Today the clipping seems to measure against the sheet rather than the field, so the wrong rows show or nothing shows. Edge stars should slide smoothly, one row at a time.

The star is cut from rows 70 to 79 of its sheet, a 21-pixel-wide strip starting at column 139. It is drawn through the same blit that clips everything to the play field. The blitter's clipping table already covers whole sheets over the top and a sub-rectangle fully inside the field. It has no case for a sub-rectangle taken from low in a sheet that also crosses a field edge. The expected values I am adding say "cut at the field's bottom, not at the sheet's", so the clip probably mixes the source row offset with the destination bounds. Stars sit at a source row of 70, so they are the easiest place to see that.

I want the fix in the blit clipping, not a special case in the star drawer. The clip should measure the visible height against the field's top and bottom only. When the destination starts above the field, it should push the source row down by the overshoot. For a 64×64 piece taken from row 40 of a sheet, placed at y 470, 10 rows should show starting at source row 40. The same piece placed at y −5 should show 19 rows starting at source row 45. Those two cases go into the blitter's own table. Other sprites cut from sheets, such as the boss flames, go through the same path. That is probably why their cell-cycling test is being pinned down at the same time.

For the star, a backdrop test can paint every star row in its own colour, using rowColor, and load the sheet into SprMymy. With FrameDelta at zero, UpdateStarField leaves the star in place, and the test asserts that its y does not change. For each position it checks one column down the star, plus the row just past each end that lies on screen. Rows inside the visible span must match the expected star row. Every other row must be black.

The edge cases are the part that matters. Fully on screen at h−10, the star shows all 10 rows. At h−9, h−4 and h−1 it shows only its first rows, ending on the last screen row. At h it shows nothing. Above the field, at −3 it shows its rows 3 to 9 at screen rows 0 to 6. At −9 only row 9 shows. At −10 nothing shows.